Across the test fixtures and test files, the local variables and parameters that hold an ImageSpec are named `spec`. The same word is also used for "specification" in general, so comments such as "the elements of spec up to the pixel data" and test code like `spec.columns` read ambiguously. I want the image descriptions in the fixture helper declarations, their comments and the tests that build images to use one clearer name. The goal is that a reader can tell at a glance that the value is the description of the image being written. The tests must behave exactly as they do now.

Right now the fixture helpers all take a `const ImageSpec& spec`: AddImageHeader, AddNativePixels, SmallImageFile and EncapsulatedFile. The comments in the header say things like "Native pixel data of spec" and "the spec's encoding". The tests follow the same pattern. They declare `ImageSpec spec;`, set columns, rows, pixelSpacing, patientName or the encoding flags on it, and pass it on. I'm renaming it to `desc` everywhere it names an image description. That includes the Image helper and the Merge, Mediface and PrivateElements tests in this file, and the reader, CLI decode and dump tests elsewhere. The ImageSpec type name itself stays. Renaming the type would touch far more code and isn't what bothers me; the issue is the variable name next to the word "spec" in prose.

This is a pure rename, so the things to watch are mechanical. The header comments have to change together with the parameter names, or they end up talking about a name that no longer exists. A few places need care. The CLI decode test reassigns `spec = fixtures::ImageSpec{}` partway through. The Merge test chains `spec.columns = spec.rows = 384`. The TransferSyntaxes test passes the value straight into SmallImageFile. Every use inside one scope has to be renamed, or the build breaks. A leftover mistake could also be worse than that: if another `spec` were in scope, a missed use could silently bind to it. I should look for such shadowing before finishing. Parameter names in the declarations don't affect callers, and the default argument `= {}` on SmallImageFile stays as it is.

No new test is needed. The existing suite already pins the behaviour down. It should compile and pass unchanged, producing the same bytes and the same reader outcomes, which shows the rename changed nothing but names.